When a partition descriptor is damaged, loading its FAT can claim a table far larger than the disk image itself. Measuring a file on a looping chain can also walk the whole partition's cluster count. Both should stay bounded by what is actually on the disk and in the chain, so that broken images are handled cheaply.

Right now fat_load clamps cluster_count only to what the FAT region holds, and fat_sectors comes straight from the descriptor. A corrupt value can therefore make a small image ask for gigabytes. I want to also clamp region_words to the words that lie between the table's start and the end of the disk. That needs a size query on the stream: st_size for a regular file, BLKGETSIZE64 for a block device, and UINT64_MAX when the size cannot be told, so that no clamping happens then. I also want to check against FAT_MAX_BYTES before doing any work.

fat_chain_sectors stops after cluster_count steps, so a loop reports the whole partition and costs up to cluster_count reads. I'll count the distinct clusters with Brent's cycle detection instead, which needs constant memory, and then add the lead-in length to the loop length. A hash set is the alternative, but its memory grows with the chain. Tests should cover a self-loop, a loop after a lead-in, a plain terminated chain, and an image truncated before its FAT ends. The header comments need updating to match.